The state of a pending borehole entry is spread across loose flags on the app state: copy, new number, undivided layers, typed, layer edits. Each path resets a different subset, so entry state can go stale. Every path should drop that state in one consistent way.

In toolbarcopyborehole, a pending copy currently shows up as s.zkcopy. When the source borehole has an error, the copy is cancelled by clearing s.zkcopy and s.newzk by hand. Other places clear the same flags in different combinations. The registration's finish step clears newzk, newfcks and zkcopy. The give-up path clears newzk, newfcks and nonewzkval. The menu copy handler clears only zkcopy. It is easy to forget one of them. This is probably how a refused or cancelled entry leaves a flag behind that later commits act on.

I'm putting all of this behind one state.pending object with named queries and drops: isCopy, numberPending, typed, layersUndivided, dropCopy, dropNumber, dropLayers, dropLayerEdit, discard, clear and refuseNumber. I'm not adding yet another reset helper, because a helper would still leave the raw fields open to direct writes. Each call site keeps the scope it has today, so the toolbar path drops the copy and the number. One case needs a look. Once an entry is discarded, refused should not mark the number as still pending. A test should cancel a copy from a faulty source, then commit, and pin that nothing is pending.